The emulated AppKit screen always reports a backing scale of 1.0, so a module's window code cannot be run or tested as if on a high-density display. The host should be able to set the display's scale from 1 to 4, and the host and every loaded module must see the same scale.

Right now AppKitScreens builds its single default NSScreen, 1920 by 1080 with a 1920 by 1055 visible frame, with a hard-coded backingScaleFactor of 1.0 inside a function-local static. Each module loaded by the host carries its own copy of this layer, so a setter or shared global in one copy would not reach the others. An environment variable is one value that every copy in the process can read. A display setting is the right kind of thing to put there, so I read VANDRELL_SCREEN_SCALE when the default screen is first built.

Parsing has to be strict. I use strtod and accept the value only if it consumed some text, left nothing after it, and lies between 1.0 and 4.0 inclusive. Anything else falls back to 1.0. Because the screen is a static, the variable is read only once. The host therefore has to call setenv before it loads any module, and that is where its --scale option sets it. The mainScreen header comment needs to describe this default.

Tests should cover these cases:
- The variable is unset.
- A valid value such as 2.
- The bounds 1 and 4.
- Out-of-range values like 0.5 and 5.
- Trailing junk like "2x".
- An empty string.